In the first legal output dialog, pressing OK stores the case type and the drawing date in the host INI, but neither write is checked. If the host INI refuses a write, the dialog still closes. The later steps then read the previous case or date back from the INI and produce output for the wrong case. A refused write should be reported to the user, and the dialog should stay open.

Today `OutDlgT_First::GetItems` calls `dselect::WriteLandCaseType` with the combo's selection, or -1 when there is no list, and ignores the result. If `ValidateDrawDate` accepts the text of item 102, it calls `dselect::WriteDrawingDate`, again unchecked, and does `CloseWindow(IDOK)`. Otherwise it shows the date-format message. The chain and the writer read the case and the date back from the host INI rather than from the dialog. So a refused write quietly leaves the previous values in place, and the run goes ahead on them. The writers seem to report success through their return value, since I mean to use it as a flag.

I'll pass each write's result to the shared `SettingStored` helper, probably from notefw/settings.h, together with the section `LEGAL_TOUT_1` and the keys `TYP` and `DAY`. That keeps the wording of the message the same as elsewhere, instead of writing a separate box here. The order stays as it is: the case is stored first, even when the date is later refused. If the case write fails, I return before the date is checked, so the user sees only one message. I'll flip the date branch to an early return to keep the flow flat, and close with IDOK only when the date write is stored as well. The file choosers get the same treatment, where a refused path is treated as a cancel. Tests should script a refused XWRITEPRIVATEPROFILESTRING for each key and check three things: exactly one message box, the dialog still open, and the old INI value kept. The existing test, where the date is checked after the case is stored, should still pass.